Text fields accept broken UTF-8, and those bytes reach lock files, reports and the store. C1 control characters also get past the control-character checks on device text. Input with broken bytes should be rejected with a clear message. Text already stored should show "?" where a byte is broken.

The header offers only LeftChars and SplitChars for walking UTF-8. Field validation splits text into characters and checks each one. Device text rejects control characters only when the character is a single ASCII byte, so U+0080 to U+009F get through. Nothing checks that a sequence is well formed: stray continuation bytes, cut-short or overlong forms, surrogates and code points past U+10FFFF all pass. I'm declaring a strict decoder, Utf8SequenceAt, that returns 0 for any of these. On top of it go IsWellFormedUtf8, RepairUtf8 and IsControlChar.

Repair replaces each bad byte on its own with "?" and keeps the bytes after it. That way a ';' separator that follows a broken lead byte survives. Skipping the whole guessed length would swallow it. The report cell formatter and exported user entries use this repair, and HTML escaping does the same with Utf8SequenceAt. Validation rejects the text instead of repairing it. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated lead byte at the end of the text. They should also check that IsControlChar accepts C2 80 through C2 9F and rejects C2 A0.